After the editor is resized or zoomed, the background layout does not reliably carry on. The document is laid out again from the top at the new width, but the pacer can judge from the paragraphs' lines that the work is already done, or that it is still stuck. Scrolling then meets paragraphs that are not laid out yet, and the view can jump or stall. Hidden paragraphs confuse the same check. The pacer should follow the layout again from the top whenever the width changes, and it should still stop cleanly at the horizon or at the end.

Right now `slice()` and `complete()` both call `frontier()`. That function binary-searches the blocks for the first one whose layout has no lines, and assumes the laid-out paragraphs all come first. The assumption is weak. A hidden paragraph never gets lines, so the search stops there, which is why `m_frontier` and the `std::max` step exist to push past it. After a new width, paragraphs further down probably still hold lines from the old width. The search then lands too far on, or even past `stopAt()`. In that case `complete()` claims the work is done and `slice()` returns early while Qt is still relaying. The search also costs a logarithmic walk over the blocks on every slice and on every `complete()` check made with a horizon while the layout is pending.

I will stop inferring progress from the blocks and trust `m_position` alone, which says how far the pacer has asked. Asking `blockBoundingRect` for a paragraph that is already laid out costs nothing, so walking from 0 again after a relayout is cheap. The pacer cannot see for itself that the layout began again, so the editor has to tell it. I am adding a `restart()` that sets `m_position` back to 0 and starts the timer if the pacer is not held, not already running and not complete. `TRichEditor` calls it from a new `resizeEvent` override, after the base class has handled the event, and from `applyZoom` after `markContentsDirty`. A resize that only changes the height also resets the pacer. That is harmless, since the steps then land on paragraphs that are already laid out. The loop becomes a `while` so that a slice with `m_position` already at `stop` asks nothing more. `setDocument` no longer has a frontier to reset, and the member and declaration go too.

A test should check several things. After a width change, `complete()` is false until the pacer has asked up to the horizon again. A document with a hidden paragraph still completes. A zoom restarts the pacer, and a held pacer does not start its timer on restart.